RemoveReservedBase searches the squadron's base text for each reserved airfield name before it checks the squadron's nation or army. That search runs for every squadron. The nation test is cheap and usually settles the matter, so it should come first. Which squadrons lose their base must stay exactly the same.

RemoveReservedBase builds two flags from the squadron: soviet_or_axis means the nation is "ru" or the army is "2", and japanese means the nation is "in" or "ja". It then tests four pairs. Each pair calls Contains on the base for a reserved airfield name first and only afterwards looks at the flag. Because && short-circuits, putting the flag first skips the substring search whenever the flag alone rules the pair out. For each squadron that leaves either one or three of the four searches. It fits the speed work elsewhere, which checks cheap things before substring scans. I keep the flags as plain booleans and do not restructure the function into a table, because four fixed pairs read more clearly inline.

Each pair is a pure conjunction with no side effects, so swapping the operands cannot change the result. A test should still pin the outcome for every nation and base pair across all four conditions. One case is a Japanese squadron at Lunga_Airstrip, whose base is removed. Another is a non-Japanese squadron at Rabaul_Airfield, whose base is also removed. A third is an army "2" squadron at an "English_" base. The last is an allied squadron at Townsville_Airfield, whose base is kept.